Today any string in Rcon.CommandName in PluginConfig.json becomes the force-GC RCON command's name. A name holding line feeds or escape bytes could forge host log lines or disturb a terminal when echoed. A name of half a megabyte would be echoed in full. A name equal to GetServerStats in any letter case would make every statistics request force a full garbage collection. Such a name should be refused for the default 'ForceGC', with exactly one error line that quotes the bad value readably and briefly. Ordinary names, including non-ASCII letters, must keep working.

Right now the config reader takes Rcon.CommandName as written. The config tests assert that "Zap ✓", with its space, and even an empty string come back unchanged in the loaded Config, with no message. Nothing checks what the name contains or how long it is, and nothing checks whether it clashes with the other command the plugin registers, GetServerStats. The name also reaches the host log in the registration lines ("RCON command '...' registered."), so whatever bytes it holds go straight into that log.

The fix belongs where the value is read, not where the command is registered. The reader already corrects bad values: an out-of-range interval is clamped to the nearer bound and reported with one warning. A refused name fits that pattern. The reader falls back to the default 'ForceGC' and writes one line at error level. It is an error rather than a warning because the operator's choice is thrown away, not just adjusted. I am modelling the refusal as a problem value with a kind and a Text(), so the reading tests can print it and check each case separately.

The error line must not become the thing it guards against. When I quote the refused value, control characters get escaped: a line feed shows as a backslash and n, ESC as \x1b. A forged "[AsaApi][error]" line then stays on the one real line, with no raw control byte. Long values are cut. A name longer than 64 bytes is refused, and the quote shows only its first 64 bytes followed by "...", so half a megabyte of 'x' yields one short line. Each message names the reason: it holds a control character, it is the name of 'GetServerStats' (case does not matter, and every such request would force a full garbage collection), or it is longer than 64 bytes. Each message then says 'ForceGC' is used instead.

Edge cases need care. The comparison with GetServerStats ignores case, so "getserverstats" is refused. Non-ASCII letters such as "Säubern" in UTF-8 must pass, and so must a name of exactly 64 bytes; the limit is "longer than". The empty name and a name with a space are probably refused as well, since an RCON command line splits on whitespace. The existing tests that used "Zap ✓" and "" therefore change to "Zap✓" and "Gc". Those tests are about reading every key and keeping defaults, not about which names are allowed. When a value both holds a control character and is over-long, the order of checks decides the message. That order should be fixed and pinned in the reading tests.

Elsewhere, the lifecycle tests change too. A failed start-up registers nothing, so unload should not log unregistrations it never made. The full start-up log with defaults should list 'ForceGC' and 'GetServerStats' registered and unregistered in order. That behaviour around registration probably needs a look in the plugin's start and stop code.

For the config tests, I want a parameterised case per refusal: forged line, statistics command, and half a megabyte. Each checks three things. Load() equals a default Config{}. The messages are exactly one expected line. That line is the only one at error level. The exact text pins the escaping, the truncation and the fallback wording together.